Requests whose target the HTTP library refuses are still routed to every local handler, even though the Host check never runs for them, so any web page could trigger them. Only the player's own unescaped queries should still be answered. Removing or reordering favorites, installing, or serving files should not be reachable this way.

Right now answerRefusedTarget rebuilds a request from the raw target. It decodes the path up to the query, parses the query text into params, resets the response to status 200 and dispatches through routeFor to whatever handler matches the path. The library gave up before reading headers, so the Host check the normal path does cannot happen here. A request from another site's page therefore lands on any route. The fallback exists only because the player itself sends unescaped values to a few endpoints.

I'll use an allowlist rather than blocking the risky routes. routeFor can gain new handlers later, and a blocklist would let them through silently. The allowed set is /query.php, /valid.php, and /favmanage.php only when none of remove, up or down is present, so adding a favorite keeps working. For anything else I return false before touching res, which leaves the caller's refusal handling as it was. I still need to confirm what the caller does with false. Tests should pin four things: query.php and plain favmanage still get answered, favmanage with remove, up or down returns false and leaves favorites unchanged, and an unlisted path returns false.